When a deployment's temporary worktree cannot be forgotten by git, because `worktree remove` fails, the cleanup still deletes its folder. That leaves a registration with no folder, which keeps the branch checked out until the user repairs the repository by hand. Cleanup should keep the folder in that case so it can still be cleaned up later.

Today remove_temporary_worktree runs `git worktree remove --force --force` and then calls remove_path on the worktree unconditionally. If git refuses, the registration survives while its folder vanishes, and the branch stays held as checked out for good. The sweep in remove_dead_worktrees already handles this correctly: it asks owner_of about the folder, runs the remove from the owning git folder, checks still_registered, and deletes the folder only when no registration names it. I'll lift that body into a shared remove_worktree_folder with an UnclearOwner choice. The sweep keeps its current behaviour by passing Keep, so a folder of unknown standing is skipped. Our own temporary worktree passes Delete, because a folder git left without a readable `.git` file is ours and should still go. If git still registers the worktree, the folder stays, and a later sweep removes it once this process has ended.

The test should use a git wrapper that fails `worktree remove`. It should check that the deployment still succeeds and that the commit lands on the branch. It should also check that the worktree list shows two entries and nothing prunable, and that the workspace folder is not empty.